With the editor open, JACK wakes a keyboard input client on every cycle, even when the musician has no controller keyboard or has not chosen one. Only the output and the synth input should be woken until a keyboard port is actually chosen. After a lost JACK server comes back, the chosen keyboard should reopen. The tests that play notes from a simulated keyboard have to keep passing when a keyboard port is chosen through this path.

Right now the making thread builds the keyboard RtMidiIn in MakeInputs, next to the synth input, and gives it its callback and ignoreTypes straight away. That means KeyboardMidiIn() always returns an object, and every JACK cycle wakes its client. I want to make it only when a port is chosen for it, through ChooseMidiInputB. Choosing "off" leaves it unmade, and KeyboardMidiIn() can then be nullptr. The making thread will only build the synth input. The keyboard gets built on demand, on the server the synth input is on, and only once the maker is done and the watch says that server is still alive.

This test currently looks the keyboard's port up on KeyboardMidiIn() and calls openPort on it directly. That breaks now, because the object may not exist yet. It also skips the path Preferences uses. Instead I'll list the port names on MidiIn(), pick the SynthSim keyboard's name, and choose it with ChooseMidiInputB. Then I assert that KeyboardMidiIn() is non-null. The guard that runs on teardown, including when an assertion ends the test early, will choose "off" rather than call closePort. That way the keyboard input is let go before the simulated keyboard disappears. The fixture code that sets callbacks has to handle a null keyboard, and the flooding-keyboard helper needs to report whether the choice succeeded. A separate server test should check that two threads are woken per cycle before a keyboard is chosen, three after, and still three once the server returns and the keyboard reopens.